Several skinned controls (the button, static text, group box, header, list view) each carry their own copy of the same small routines: painting the whole control with the skin in answer to WM_PAINT, repainting after the control's own procedure handles a text or enable change, asking for a mouse-leave report, reading the window style, and checking a message against a table. The copies have started to drift. I want one shared version of each, with every control's behaviour unchanged.

Right now SkinButton::OnPaint, SkinControl::OnPaint, SkinHeader's WM_PAINT case and a file-local PaintNow helper in the static and group box code all do the same BeginPaint, PaintBuffered, EndPaint sequence and return 0. SkinButton::OnSetText, SkinStatic's WM_SETTEXT case and SkinControl::OnEnable all call CallPreviousAndStay and Redraw only if the control is still alive. The button and the header each build a TRACKMOUSEEVENT with TME_LEAVE by hand. StyleOf is defined twice in anonymous namespaces, and the header reads GWL_STYLE directly. SkinListView does a std::find over kMovingListMessages.

The base class SkinControl is where these belong. I am adding protected PreviousThenRedraw, PaintNow and ArmLeaveReport, and a static template IsOneOf over a fixed-size UINT array, so the table size comes from its type. Because PreviousThenRedraw matches the handler signature, SkinButton's table can point WM_SETTEXT at it directly, and OnSetText goes away. For the style, I am including the WindowStyle header so StyleOf comes from one place and the local copies can go. The border-width call sites move to SkinManager::BorderWidthOf(window), which probably has to be added next to BorderWidthForStyle, so that needs a look. The algorithm and iterator includes move from the list view source into this header.

This is a refactor, so tests should show unchanged behaviour. A button whose text changes is repainted, unless it was destroyed during the message. An enable change is repainted. The header still gets WM_MOUSELEAVE after hover when it has HDS_BUTTONS. WM_PAINT still validates the update region and returns 0. The list view still routes only the listed messages through PreviousThenBars.